The tests that run against a real message area check only the reader screen: message text in Cyrillic stays on screen in its stored CP866 bytes. Nothing checks the message list over the same area. A subject could be garbled, transcoded or missing from the list rows and no test would fail. I want a test that proves the list shows the first message's Cyrillic subject as its stored bytes.

The existing RealAreaReaderTest cases drive the reader and look for specific CP866 bytes, such as '\x8D', in textRow output. The message list is a separate view that reads only headers and formats its own rows, so those cases do not cover it. I want the same real area, through the same fixture, to pin the list as well. To build the list I need a MessageBase. createMessageBase(area, settings(), &why) gives one, and I assert on it so a failure reports the reason. Then I open the base and set area.currentMessage to 1 so the list opens on the first message. I create a TMessageList that spans the screen except the bottom rows and call open(). The test only reads headers and must write nothing to the area, so the base is closed once the list has gone out of scope.

For the check I scan console rows from 0 up to screenHeight() - 1 for the first 10 bytes of the subject's stored CP866 byte string. I match only a prefix because a list row probably truncates the subject to its column width. Raw bytes are the right comparison because the point is that no transcoding happens. When the subject is missing, the failure message dumps the whole screen so the row layout can be seen. I still need to confirm which headers the new includes provide: the factory and the list.